The code that makes messages translates them through the prompt service. That ties model and text code, such as test checks, gap notes and saves, to the dialog layer just to look up a translation. The lookup should work without that dependency, so shown text stays translated with no change in wording.

Today, when ResetPlatformRecording cannot empty a twin, it builds its "EMPTY ERROR CODE %1" message through PromptService::translate on a QStringLiteral, then fills in failed->errorCode() and hands the result to PromptService::tell. Telling belongs to the prompt service. Translating does not, and having it there means every piece of message-building code has to go through the dialog layer. The same pattern repeats in the advanced test, start checks, rehab and test saves, recording gaps and exchange import. I will give them all one translation entry, translated, taking a plain C string, declared in translation/tp_str.h.

Here only the lookup moves. The tell stays with PromptService, so the prompt include remains. The source text, the arg substitution and the false return stay exactly as they are. A test should fail a twin's clear and check that the shown message carries the translated text with the error code filled in, and that it matches what the old lookup produced.